Applying macro rules to the lines of a large program is slow, because finding a rule's pattern in a line compares the pattern at every single position of the line. Matching should be quicker while every rule still matches the same place as it does now.

Right now applyMacroRule steps `match` through the line one character at a time and calls strncmp at each step until the first patternLength characters of `from` agree or the line ends. Most positions cannot match at all, so I want to jump only to places holding the pattern's first character, using strchr, and run strncmp only there. A small helper keeps applyMacroRule readable. Its result is null when nothing matches, so the caller must check for null as well as for the line's terminator.

The edge cases need care. When patternLength is 0 (the rule begins with '*'), strncmp used to match at once, so the helper returns the line itself, and the `*match == '\0'` check still drops an empty line. When patternLength is above 0, pattern[0] is neither '*' nor the terminator, so strchr never stops on the string's end. After a failed compare the search restarts at match + 1, which keeps overlapping candidates. Tests should cover a pattern at the start, in the middle and at the end of a line; a missing pattern; a pattern such as "aab" in "aaab"; an empty pattern; and an empty line. Whole-word and fixed-length replacement should give the same text as before.